Binding a record's value as a query parameter is written out three times: in the lookup parameter binding, in the single query-parameter binder, and in the loop that binds a query's named parameters. Each copy switches on the value kind (text, integer, money, date) and picks either a DBF field's value or a calculation's result. The copies could drift apart, for example in how text is trimmed. I want one shared way of binding these values. Each caller must keep its own handling of an unknown kind: an error entry, a null, or leaving the parameter untouched.

Today BindLookupParams, BindQueryParam and BindQueryParams each contain the same four-way switch on ValueKind. Text goes through BoundText, and the integer, money and date values come either from the DbfFieldInfo or from the CalculationDef's result. The only real difference is the default branch. The lookup code sets ok to false and adds an error entry whose wording depends on whether the reference is a DBF field ("CASE") or a calculation ("Select../ Obliczane.."). BindQueryParam calls SetNull. BindQueryParams does nothing at all. This duplication is why the text trimming could diverge.

I'll add one function next to BoundText that takes the param, the kind, an optional field pointer and the calculation, binds the value, and returns false for a kind it can't bind. A null field pointer means "use the calculation", which matches how BindQueryParam and BindQueryParams already pick the source. The lookup code currently decides on its dbf flag, but f is non-null exactly when dbf is true, so passing f gives the same choice. Returning a bool rather than taking a fallback strategy keeps each caller's default behaviour local and readable: the lookup keeps its error message unchanged, BindQueryParam sets null on false, and BindQueryParams ignores the result. That last case deserves a comment so it doesn't look like a forgotten check. The function is declared in the header beside BoundText with a short contract. The definition goes in the file that already has the lookup code; the other two files probably pick up the declaration through that header, which still needs a look.

Tests should pin down three things. Each of the four kinds binds from both a DBF field and a calculation. Text is still right-trimmed. An unknown kind still yields the lookup error text, a null in BindQueryParam, and an untouched parameter in BindQueryParams. Separately, the duplicated CompanyAndPhone definitions in two test files move to the shared testing helpers. The versions differ: one accepts extra lines and adds DBF_UNQ_KEY to the second table. The shared one needs checking against both users.